The ledger's Begin mark records the server's system id, timeline and backend pid, but not where WAL stood once the batch's rows were written. After a standby is promoted, the writer therefore cannot tell whether the new timeline holds an in-doubt batch's rows. The mark should carry that position, and ledgers written before this should still read back.

Today encodeMark writes systemId, timeline and backendPid for a Begin, and decodeMark reads them back. It rejects the mark if anything is left over. The batch writer is being changed to write the Begin after its inserts and before COMMIT, and to take pg_current_wal_insert_lsn at that point when the server is version 10 or later. So BatchServer needs a field for that LSN, and the frame has to persist it. I append it as a u64 after backendPid. Appending keeps every older field in the same place.

Old ledgers hold Begin marks that end right after the pid. They still need to decode, with the LSN read as 0, which means unknown. So the decoder reads the u64 only if bytes remain. Leftover bytes that are too short for a u64 should still fail, because in.ok goes false. Tests should check three things: a round trip of a real LSN, a mark in the old layout that decodes with rowsEnd 0, and a mark torn at the end (two extra bytes) that is rejected.